The digital character display has a table of segment masks for its 7-segment style and another for its 14-segment style. Today the tests check only a few entries, such as the "-" in the 7-segment table. A wrong bit anywhere else would draw a wrong glyph on screen and no test would catch it. The same gap exists for the choice of row: nothing checks that each character reads its own row. I want the tests to pin every segment of every character in both styles, and every character's row, so any such slip fails at once.

The existing test, MaskTablesCoverEveryLetterAndDigit, mostly checks that the tables have room for every letter and digit. It spot-checks a single value, kDigi7SegmentMasks[11] == 0x08. It does not check the other entries, and it does not check which row MakeDigiChar picks for a character. A flipped bit in, say, the 14-segment "K", or an off-by-one in the row lookup, would pass unnoticed.

I'll add a test that writes both tables out in full, as 12 entries for seven segments and 38 for fourteen. It compares each whole array, copied into a std::vector, against that expected list. Comparing vectors means a wrong length fails as well as a wrong value, and gtest prints both sequences, so the bad slot is easy to find. Checking entry by entry would be longer and would miss extra trailing entries. Checking rendered pixels would be far more indirect and would depend on the drawing code.

The second half pins the row layout: space at 0, digits at 1 to 10, "-" at 11, and letters at 12 to 37. I check it through MakeDigiChar(...)->Mask(), so the lookup itself is covered and not just the data. The cases are space and "-" in DS_STYLE14, "-" in the default style, and each digit in both styles. For letters I ask for style 0 and expect the 14-segment row. The test states that letters take their glyphs from the 14-segment table even when the 7-segment style is chosen, since a letter has no 7-segment row. Lowercase input is outside this test. Each loop assertion streams the character, so a failure names it. The file probably needs <vector> and <iterator> included for std::vector and std::begin, which I still need to check.